The library's declarations, including the Fast_Search entry point and its search-graph types, all sit in the global namespace. That risks name clashes for anyone embedding the library next to other code. Everything the library declares should live in one namespace of its own, and existing callers should keep building.

Today this header declares Fast_Search at global scope. It takes a cSearch_Graph, start and goal points, portal lists, an output path, and optional door state with defaults of nullptr. The search graph, open list, line walker, area locator and the other headers are all global too. Names like cPoint2D and cPortal are generic enough to collide with an embedding application. So I am wrapping the declarations in namespace bsp_levels. This header's own declarations get wrapped inside the include guard, after the includes, so the guard and the include of fast/search_graph.h stay as they are.

The definitions in the .cpp files must open the same namespace, or they will define a different, global Fast_Search and linking will fail. Rather than qualifying every use in tests, tools and the main program, I am adding using namespace bsp_levels to each of those translation units. That keeps the change mechanical. The build and the existing test suite linking cleanly is the real check, and a missed definition shows up as an undefined symbol.